Setting one value over many selected rows of a sheet, or pasting a block of text into a sheet, changes many cells at once. Undo and Redo should treat each such action as one step: one Undo takes back the whole set or the whole paste, one Redo brings it all back, and the step carries a readable name such as "International channels, set Comment on 12 rows" or "International channels, paste 2 cells". After Undo or Redo, the cursor should return to the page and cell where the edit began. The paste report should name the page by that same page name.

Today both bulk edits run without any undo bookkeeping. SetForRows builds a windowless page for the spot, makes a cuiWindowlessHost, calls the free ::SetForRows over RowsOf(spot), posts RepaintAll and shows a BulkReport. Paste does the same with PasteText. Nothing groups the cell writes. A set over twenty-eight channels is probably either many separate undo steps or none at all, and the name for it would not say what happened. I want each call to be exactly one step, named and placed.

I plan to open an indEditStep on m_main for the length of the edit, inside its own block. The block matters. The step has to open before the first cell changes and close once the last one is written, and it should be closed before RepaintAll is posted and the report is shown, so the repaint and the message see a finished step. The windowless host is created inside the same block, so its lifetime sits within the step. The name can only be set after the edit returns, because it depends on result.changed. So I call SetName after ::SetForRows or PasteText, still inside the block. The name text comes from BulkSetStepName and PasteStepName. They take the page name, the column caption for the bulk set, and the changed count.

For the undo place I add a small PlaceOf helper beside PageOf. It reads the cell at a column and row on the page and pairs spot.nameSpec with the cell's category, label and index. A bare row number could point to a different cell once the sheet changes, so I record the cell's identity. The bulk set takes its place from spot.col and the first row. The paste uses the spot's own column and row. Calling rows.front() assumes RowsOf never returns an empty list. That probably holds when the action is reachable, but I still need to check the callers. I also need to check what the step does when result.changed is zero, which happens when every row already holds the value.

The paste report now uses page.Sheet().PageName() in place of the trimmed Title(). That keeps the report and the step name on one page name, and the TrimBlanks include is no longer needed. Existing paste report tests may need their expected page text checked.

The test should set one value over channels 1 to 28 and check the step name against the real count of rows that changed. Then it pastes a four-line block at row 4 and checks the "paste 2 cells" name. Then it undoes twice and compares the raw bytes with the state after the set and with the original. With no steps left, EditStepName should be empty. Finally one Redo should restore the state after the set.